The archive can hold recordings, but there is no way to attach remarks to a moment or stretch of a recording from the command line, and no way to read such remarks back. Someone reviewing a battery recording wants to write down, for example, "charger replaced" at a given time, or "cell 4 warm" over an hour, and later get all remarks for that recording as a CSV. Times should be given and shown as the wall clock of the recording's connection date, the way the exports write them. Only then do notes line up with the rest of the output.

Today the archive tool dispatches on Mode in runArchive to import, list, get, reprocess, copy-to or, by default, summary. The archive layer apparently already offers notes per recording (archive.notes and archive.addNote with an archive::Note carrying beginSeconds, an optional endSeconds, text, author and writtenAt), but nothing on the command line reaches it. I need two modes, Notes and AddNote. The option parser, the Options struct and main's routing also have to learn them, so that both go through onArchive.

Notes store time as seconds from the start of the recording, while users think in clock time. For listing, I convert each note's seconds back using clockTimeAt on provenance.connectedOn from the wallclock helper. I format the result as yyyy-MM-ddTHH:mm:ss without an offset, because that is how the exports write a clock time, and a note should read the same as an export row. If clockTimeAt gives nothing, probably because there is no connection date, the cell stays empty rather than failing the whole listing. The CSV uses CsvWriter with the locale's style and a byte order mark. The header is begin;eind;tekst;auteur;geschreven, matching the help text, and writtenAt is written as ISO date. The end column stays empty for a note at a single moment.

For adding, I refuse when the recording has no valid connectedOn, since the note has nowhere to take its time from. The message is Dutch, like the rest. The --at and --until values are parsed as plain date-times, and I read them as wall-clock times in the connection date's own time zone. So I rebuild each one from its date and time with start.timeZone() before taking msecsTo. Otherwise a local-time parse could shift the result by an offset or a DST jump. I could instead have compared the parsed QDateTime directly, but that ties the answer to the machine's zone rather than the recording's clock. An invalid --until means a note at one moment, so endSeconds stays unset. The author and written time are left for the archive layer to fill in, which I still need to confirm.

Both functions first look up the recording with archive.recording, so an unknown hash gives the archive's error and exit code 1. Parse errors such as an unreadable --at probably exit with 2 from the parser, like the other bad options. --notes and --add-note must join the mutually exclusive mode check, and its message must list them.

The test should import with an explicit --start and add two notes. One spans a stretch and has text containing a semicolon and quotes, which forces CSV quoting with doubled quotes. The other is at a single moment and is added second but dated earlier. The listing should show the header after the BOM, the earlier note first with an empty end, and the quoted text intact. That ordering depends on archive.notes sorting by begin, which I should verify. Finally, a bad --at should give exit code 2.